Two spectator tests, the mid-hand join test and the box-gold balances test, each open with the same dozen lines. These lines start the practice server with the test's options, connect a plain player socket, and log in a player named "bob" so the table seats him as the one being watched. The duplicate setup is tedious to read, and any change to how the watched player is seated has to be made twice. The setup should live in one place in the test fixture. It must keep its present checks, and a failure in it must still stop the test that called it.

Right now both TEST bodies build a `gamesrv::PracticeServer` from `o` and call `Listen()`, then assert the port is non-zero. They connect a `QTcpSocket` to 127.0.0.1 and advance 50 ms. They assert the socket is connected, then write a CMD_LOGIN frame built with `FrameWriter`: the byte at 14 is set to 1 and "bob" goes at offset 16. Only the option values set just before this block differ between the two tests. After it, each test goes its own way. One polls discards and the other waits for a hand. Both still need `srv`, the `player` socket, and the port afterwards.

I'll move the block into a fixture member on `Watching` that takes the player socket and the port by reference. `srv` and `o` are already members, so the helper can use them directly. The socket has to stay owned by the test. The test keeps reading from it and it must outlive the helper. Returning a `QTcpSocket` by value isn't possible, because the type isn't copyable. That is why an out-parameter fits better. The port could be a return value, but gtest's ASSERT_* macros only work in functions that return void. So the port also comes back through a reference, and the tests declare `uint16_t port = 0` instead of a const.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If the connect assertion failed, the test would go on using a dead socket. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertions did. I'll write a short comment on the helper. It should say the helper starts the table with `o` and seats "bob" through a plain socket that belongs to the test.

Behaviour must not change. The same options are set before the call and the same bytes are sent. The timing is the same too: one 50 ms advance before the connection check. The tests then continue exactly as before. The box-gold test is parameterised under SpectatorBoxGold, which probably derives from `Watching`. I need to check that, so the helper is reachable from there. No new test is needed. The two existing tests still passing shows the move kept their setup the same.